When a document is split and its pages are copied out, nothing checks that each copied page is the same page whose words were read. If the PDF reader and the PDF writer read a damaged or ambiguous file differently, the words can belong to one page while another is written. Each copied page should be confirmed as the one whose words were read, and refused if it is not.

Today DocumentWords reads every page's words lazily, inside page(), the first time any page is asked for. It stores the results in m_pages and sets m_read. It also records in m_structurePage the first page whose structure was damaged, so that later lookups throw PageTextError. Elsewhere, opening a document now checks pages against what poppler saw, and there is a new PageCheckError for a page that "is not the page whose words were read". That check needs the identity each PageWords carries, meaning the page object's number and generation and a digest of its raw content streams. So I need a way to trigger the read without asking for a particular page, and a way to look up the identity.

I'm moving the lazy read out of page() into a public readPages(). It keeps the early return on m_read, and page() calls it unchanged. pageIdentity() is const and does not read anything. It returns nullopt before the read, for an out-of-range index, or when the page had no identity recorded. Unlike page(), it must not throw for a damaged structure, because readPages() never throws for a page. Tests should cover these cases. pageIdentity() must return nullopt before readPages() and for page numbers of -1 and numPages(). Calling readPages() twice must not read again, and page() must still throw for a damaged structure.